When a console window is released, today's teardown reaches beyond that console. It polishes every top-level widget that was never shown, including the connection window and other consoles. It also empties the whole application pixmap cache, so pictures cached for unrelated windows are lost. The end of a console should affect only what belongs to it. Its own never-shown windows still need to be styled so their sheets leave the style's caches with them. That includes a floating window that only becomes the console's at its first show. No other window should be polished, and no other window's cached picture should be dropped.

Right now `polishUnshownWindows` walks `QApplication::topLevelWidgets()` and calls `ensurePolished()` on each of them. The reason is that a model's never-shown windows, such as effect windows and pop-ups, otherwise leave style sheets in the style's cache, where a later widget at the same address could pick up a stranger's sheet. But the loop doesn't distinguish owners. The connection window and any console built in the meantime get polished too, and those are styled anyway when they show. Separately, `~MainWindow_Base` calls `QPixmapCache::clear()`, which throws away every cached picture in the process, not just this window's palette- and icon-keyed entries.

For the polish, I'll filter through an ownership check. A window counts as owned if walking up from it reaches `this`. Plain parenting doesn't cover the awkward case: a `FramelessWindow` that was never opened has no parent yet and only adopts the window it opens over at first show. So the walk should follow `opensOver()` when the widget is a `FramelessWindowBase` and `parentWidget()` otherwise. I'm putting this in a private `ownsWindow` helper next to `polishUnshownWindows`. I need to include `FramelessWindowBase.h` and drop the `QPixmapCache` include.

For the pixmap cache, I'll simply remove the global clear rather than try to evict selectively. The cache has no notion of ownership. The point of the clear was to get rid of icon-engine pictures nobody would ask for again, and the better fix is to stop creating a fresh engine per console. Some icon sites are moving to a `sharedIcon` helper, probably so that later consoles reuse the same engines and their cache entries. Whatever remains is left to the cache's own limit.

The test should build a `Console`, plus a `FramelessWindow` with `setParentAtFirstShow(console)` and an unrelated `QWidget` with a style sheet. The pending `PolishRequest` on that widget has to be removed so it can't polish on its own while the test waits. I'll count Polish events with an event filter and insert a distinctive pixmap into `QPixmapCache`. After `release()` and waiting for the console to go, the floating window should have been polished exactly once and the other widget not at all. The pixmap should still be found, with the same `cacheKey`.